The comment above new_trainable_state says only that "the type then draws its parameters". It does not say which hook of the trainable type does the drawing. A reader following construction of a new interaction can't tell where the parameters come from. The comment should name that step plainly.

new_trainable_state lays a trainable type's record over an interaction's buffer. The record is zero-filled except for the lr field, and the function sets data_size. It refuses a negative gluamine with ValueError before anything is drawn, so the process's rand() sequence is left untouched. The comment's phrase "the type then draws its parameters" is vague. The actual step is the type's draw_parameters, and it runs only for a new interaction. I still need to check where draw_parameters is called, to confirm that holds. Naming the hook lets a reader jump straight to it. It also makes clear that the refusal path runs before draw_parameters.

This is a comment-only edit. The gluamine check, the zero-fill and the lr handling all stay the same. I'll reflow the paragraph and keep every existing claim, including that a refused construction leaves the rand() sequence where it was. No test changes are needed. An existing test probably already covers that a negative gluamine leaves rand() unadvanced.